The join code and address for players currently sit in the call window's bottom-right corner, floating over whatever else is there. It should move into the window's layout, under the question. That way it stays clear of the other controls and still scans easily from across the room.

Right now placeJoinCode creates m_joinCode lazily as a bare child of centralWidget(). It then resizes the label to the picture and moves it to the bottom-right corner, 8 pixels in from each edge, and raises it. The label sits outside any layout, so it floats over the buttons and labels and can cover them. Recomputing its position on every resize is also fragile.

I'll build the label in buildControls, next to the other text labels, with the same object name and accessible name. It starts hidden and centred. I'll add it to the shown column after the answer label and before the button rows, aligned left and bottom, with no stretch. The layout then gives it room and the question keeps its own stretch. placeJoinCode keeps its sizing rule (a fifth of the smaller side, at least 96) and its visibility logic. It no longer creates, resizes, moves or raises the label, and it can assume the label exists. The header comments need to say "under the question" instead of "corner". A test should check that the join code is a laid-out child under the question, that J still hides and shows it, and that a null code hides it.